The test helper that brings the program's frame to the front still clicks the caption when a window manager moves the windows and the frame's status bar cannot be found. It also never checks that the status bar is actually under the point it clicks. A caption press there starts a move that takes keys and focus from later steps, so tests fail in confusing ways. The helper should refuse, visibly, whenever it cannot click safely. Separately, a program that has not ended within a short wait at teardown should not pass silently into the next test.

Today BringToFront first computes a point in the middle of the caption. It replaces that point with one on the status bar only when WindowManagerMovesWindows() is true and FindChildById finds AFX_IDW_STATUS_BAR. If that lookup fails, it quietly falls back to the caption, which is the one click the comment says must be avoided under such a manager. It also never asks whether the status bar is what actually lies under its point. Another window, or something else of the program's, could cover it, and the click would land there instead.

The harm of a caption press under a window manager is worse than the current comment says. The move loop inside the program sees no button held on the display and synthesizes a release of its own later. Until then it takes keys past the program's accelerators, and a menu bar opened meanwhile closes at that release. The manager's grab also takes the keyboard focus. A test that goes on after that is testing a broken state, so falling back is never right. I am rewriting the comment to say this.

I will pull the choice of point into its own function, FrontClickPoint, returning a bool plus the point. Without a window manager it returns the caption point and true. With one it looks up the status bar, fails if there is none, and otherwise returns a point near its left edge. It returns true only if WindowFromPoint at that point gives back the bar itself. BringToFront prints a short note naming the frame and returns false when FrontClickPoint fails. That fits its nodiscard bool contract, so callers' existing ASSERT_TRUE will catch it. Making it a separate inline function also lets a test look at the point without clicking. For the ID I switch to IDW_STATUS_BAR from MarquillResource.h, so the lookup uses the program's own resource ID. I should confirm that this ID is the one the frame really gives its status bar.

Teardown is the other gap. The destructor terminates a still-running program and then waits 10000 ms, ignoring the result. On a busy machine the process can outlive that wait. The next test's start would then find a running instance and give way to it. I will wait up to 120000 ms instead and report ADD_FAILURE if the process is still not gone. That needs gtest included in this header. An ADD_FAILURE rather than an ASSERT is right, since this runs in a destructor.

A test should pin down the point choice itself. It should start the program, wait for input idle, and require FrontClickPoint to succeed. It then sends WM_NCHITTEST at that point and expects HTCLIENT when a window manager moves windows and HTCAPTION otherwise. That proves the click hands no move to the manager, or lands on a caption whose move loop ends at the release. The test then calls BringToFront, closes the frame, and expects a clean exit code of 0.

Edge cases: a frame with its status bar hidden or absent now fails loudly instead of falling back. A frame that is partly off-screen or covered near the bar's left edge also fails rather than clicking something else. Other callers of BringToFront probably need a look, in case any relied on the caption fallback for windows without a status bar.